The install-settings reader works directly against the real disk. It removes the leftover temporary, writes the rewritten "install.txt" and renames it into place all by itself. Because of that, the step that records a taken graphics request cannot be exercised or checked in isolation. Each caller is also stuck with one way of touching files, whether that is the Win32 splash dialog, the gtest suites or the fuzzer. I want the caller to choose the file access the reader uses. I also want recording a taken request to be a step that can be called on its own and that reports whether it worked. The file format and the behaviour on a crash must stay as they are.

Today ReadInstallSettings takes only the settings, defaulting to g_installSettings. It calls std::remove on kInstallRewriteFileName. It reads "install.txt" through OpenFile. When IsBackendRequest holds, it calls an internal RecordRequestTaken. That helper opens the rewrite file with "wb" and writes six Windows text lines, putting kGraphicsRequestTaken in line 5. It checks ferror and FlushToDisk, closes the file, and calls ReplaceByRename, removing the temporary on any failure. It returns void, so nobody can tell whether the request was consumed.

My plan is to make the reader take a FileSystem& and put the removal of the temporary and the whole-file replacement behind it, using RemoveTemporary and ReplaceWholeFile. I considered injecting only OpenFile/fclose, but the part that matters is the write-flush-rename sequence, and that belongs in the file system as one operation. RecordRequestTaken then only builds the bytes. It fills a stack buffer sized 6 * (kTextFieldSize + 1) with AppendWindowsTextLine, which is probably meant to be a buffer-based version of WriteWindowsTextLine and still needs checking. I make it public and have it return bool. Each value holds at most 255 bytes, but I need to confirm that the Windows line end fits in the budget of two extra bytes per line. Even if the appender emits "\r\n", the buffer holds six full-length values. Reading the file itself stays on OpenFile for now.

The callers change with it. CSplashDlg::OnInitDialog builds a Win32FileSystem, the fuzzer uses a StdioFileSystem, and the tests pass DiskFileSystem(). The file is also rewritten on the fuzzer path, so StdioFileSystem probably needs its own look. The existing tests should keep pinning down several things: the rewritten file content, the removal of a leftover temporary, and that the request stays in place when the rewrite is blocked, either by a directory occupying the temporary's name or by a locked file. The 255-byte values must also still survive the rewrite intact.